Several looks in the end game contradict the world they describe. At the far post the mist hides everything, yet looking up or examining the sky describes a ceiling, and the place claims daylight from the surface. In the sunken grotto the sky gets the same ceiling reply, though the grotto is roofed in rock and the sky shows only through the hole. At the last ledge the stair gets no answer of its own. From the drift the post cannot be examined. Taking the mist does not get the ordinary reply for air. The timeless chamber's walls count as rock. Each answer should match where things actually are.

At the far post, the look rows send the ceiling, well-head, up and sky words to 2019 with argument 12, the generic ceiling reply. The test table pins that down too. But the same place answers "examine mist" with 2380 and WORD_MIST, and the drift next to it already sends sky, up and ceiling to that mist reply. The far post is inside the mist, so the consistent answer for looking up there is the mist reply, not a ceiling. I'll point that reply at 2380 with arg(WORD_MIST). The things table lists WORD_SURFACE at the far post as KIND_LIGHT, which says daylight gets through. That conflicts with the new reply, so I'll mark the surface absent there.

The sunken grotto has the opposite problem. Its ceiling reply covers up, ceiling and sky together. The grotto has a real rock roof, so "up" and "ceiling" keep 2019/12. The sky is only visible through the hole, so I'll split WORD_SKY out and answer it with the hole's text 2887 and argument 1. The hole word itself keeps its plain 2887 reply. Changing the ceiling row globally would be wrong, because the inner post still correctly gives the ceiling reply for sky and up.

At the last ledge, the grate and up already get 2882. The stair leads up to that grate, so I'll add WORD_STAIRS to the same reply. Then "examine stair" and "look in stairs" describe what is above instead of falling back to whatever treats the stair as the place one stands in. From the drift, the post word has no row at all. I'll give PLACE_INNER_POST a reply of 3515 with arg(7). I'll also add a things entry that marks it as seen from here, so the world model agrees it is somewhere else and out of sight. The inner post's own "examine watchpost" already uses 3515, so arg 7 fits that family of texts.

Taking the mist probably fails today because WORD_MIST sits in the mark lists of both the far post and the drift. That likely lets the place rows claim the word for every verb, even though the things table already files the mist as KIND_AIR. I'll drop WORD_MIST from both mark lists, so verbs other than looks fall through to the kind-based reply, REPLY_TAKE_BY_KIND. The look rows still name the mist explicitly, so examining it is unaffected. The bank stays marked. Whether that leaves the bank inconsistent with the mist is worth a check.

The timeless chamber's walls also need an entry at PLACE_INTRO with KIND_BUILT, so they are not taken for rock. I also want the streambed to read as far from the grotto and the grating as far from the last ledge. Those entries and what thing_of reports for them still need a look; they may already hold, and then the test simply pins them down.

For tests, I'll update the look table for the far post's sky and up, and for the grotto's sky. I'll add rows for the ledge's stair, in both its examine and look-in forms, and for the drift's post. A separate test should check thing_of's far and where fields for each place and thing pair: streambed far from the grotto, glint grotto around, grating far, the post elsewhere from the drift, and the surface absent at the far post. It should also check the intro wall's kind, and that "take mist" at both misty places yields REPLY_TAKE_BY_KIND as its first text.